When a non-integer such as "2,5" is typed into the term field of the first annuity calculation, the error only says "Nur ganze Zahlen zulässig." without naming the field. It should name the field ("Laufzeit in Jahren"), and the wrong entry should come back selected so the user can overwrite it at once.

Today, clicking BitBtnRente1 with "2,5" in EditR1_5 shows the generic message "Nur ganze Zahlen zulässig.\n   Bitte korrigieren !" and moves focus to EditR1_5. The focus part already works, and the empty EditR1_2 still becomes "0". But with several input fields on the panel, the message alone does not say which one is wrong, and the bad text is not selected. The fix is to put the field's label in front of the message ("Laufzeit in Jahren: nur ganze Zahlen zulässig.") and to select the field's contents when focus goes back to it.

The integer check is probably a shared helper. So I would rather pass the field label into it, or let the caller prefix the label, than hard-code the text for this one call site. I still need to look at what the other callers show. The test should pin the exact new message, that focus stays on EditR1_5, and that selectedText() is "2,5".